The AI model dropdown in the settings panel shows only plain model names. It cannot show a model the service no longer offers without making the label the value, and there is no way to ask for a fresh model list from the panel. Users need to see which saved model is "not offered" while the value reported to the app stays the bare model name. They also need a refresh control beside the model dropdown. That control must be reachable by Tab and must do nothing while a list is already being fetched. It should also fit the form's row without disturbing the layout.

Today the model section is filled from a plain string list. The panel's update_models_for_provider turns get_models_for_provider into strings and passes them to set_models. So whatever text the menu shows is also the value reported through on_ai_model_change and returned by get_selected. That breaks as soon as an entry's text differs from its name. One case is a catalogue label from model_menu_label. Another is a saved model that is no longer listed and gets a "not offered" mark appended. Reporting "Beta (not offered)" as the chosen model would be wrong.

The panel side now builds DropdownSection::Entry pairs, value plus label, so the model section has to accept them through set_model_entries. Every path that picks an entry must report the value, not the shown text: arrow keys, the open popup, and get_selected. Separately, I want a refresh_button on AiModelSection with a callback passed as a new constructor argument, fed from a new on_refresh_models field in the panel callbacks. I'll add set_refreshing to disable the button while a fetch runs. Disabling is better than guarding inside the click handler, because the user can see it and it can't fire twice. The button goes into the panel's explicit Tab chain right after the model dropdown.

Edge cases need a decision. If the selected name matches no entry's value, the section falls back to the first entry. Matching is by value only, so passing a marked label as the selection is not treated as a hit, even if it equals some entry's text. Filling entries must stay silent, like the existing setters: nothing reported at construction or on set_model_entries.

On layout, the button is square and exactly as tall as the dropdown. It sits on the same top edge, right of the dropdown, and ends at the section's right edge. The dropdown starts at left 0 and gives up the room. In the panel this keeps the model dropdown level with the provider dropdown in the same row.

The tests should pin all of that down. The dropdown shows the labels, get_selected returns names, and setting entries reports nothing. Down, Up and a click on the first list entry report "Gamma", "Beta", "Alpha" in that order. A marked text passed as the selection picks the first entry and adds no report. The refresh button carries REFRESH_MODELS_TEXT as its accessible name and tooltip, and it counts clicks only while not refreshing. The geometry checks cover the square shape, the shared top edge, the right-edge alignment and the dropdown's left 0. The panel tests also cover the callback wiring, the disabled case and the Tab order.